The damaged-file tests for the sprite font reader patch bytes through two near-identical helpers, one for 32-bit integers and one for floats. Each case has to pick the matching helper by hand, and nothing checks that the value really fills the 4-byte field it overwrites. I want one way to overwrite a header or glyph field that takes its width from the value and refuses anything that is not 4 bytes, so a wrong-width literal fails at compile time. The case table should read more uniformly. Redundant checks and stray blank lines in the neighbouring tests can go.

The test file has two free functions, SetU32 and SetF32. Each one memcpys 4 bytes of its argument into a byte vector at a given offset. The bodies are identical and only the parameter type differs. The table in DamagedFilesAreRejectedWithTheirReason uses them to corrupt a serialized font: the glyph count at kCount, rectangle and metric fields at offsets from kGlyph0 and kGlyph1, the line spacing, the default character, texture width, height, format, pitch and pixel byte count. Each case names the helper that fits the field's type. Because the parameter is a fixed uint32_t or float, any argument converts silently, so the memcpy length of 4 is right by construction but says nothing about what the caller meant.

I plan to fold both into one function template, Set, that deduces T from the value and static_asserts that sizeof the value is 4 before the memcpy. That removes the duplication, and the choice of integer versus float bit pattern now follows the literal itself. I prefer this over keeping two functions or adding a generic byte-span writer. A span writer would need an explicit length at every call site, and that length is exactly what can go wrong. The assertion keeps the contract that every patched field in this format is 4 bytes wide.

The catch is deduction. Under the old helpers, a plain 0 or 60000 converted to uint32_t. Under the template, 0 deduces int. That is still 4 bytes on the usual targets and writes the same bits, but it is not the field's type. So I will spell the integer arguments as unsigned literals: 0u, 60000u, 5u, 3u, 16u, 100000u. Character literals are the real trap. ' ' and 'Z' are char, which is 1 byte, so the static_assert rejects them, and that is the point. They become uint32_t{' '} and uint32_t{'Z'}. The float cases keep their types: 1e30f and 0.0f are float literals, and nan is captured from the surrounding test, presumably as a float, though I should confirm that. kFontRgba8 is passed straight through, so I need to check that it is a 4-byte unsigned constant or enum. If it is not, the assertion will tell me at compile time.

Nothing outside this file calls these helpers, as far as I expect. They are local test utilities, so renaming them only touches the case table. The expected failure strings stay exactly as they are: "bad glyph count", "glyph table truncated", "glyphs out of order", "bad glyph metrics", "bad glyph rectangle", "glyph outside the texture", "bad line spacing", "default character has no glyph", "bad texture size", "bad texture format", "bad row pitch" and "pixel size does not match". Each case writes the same bytes it wrote before, so each should still trip the same validation.

While I am in the file I also want to drop the EXPECT_FLOAT_EQ on font.lineSpacing in the layout test. Right before it, the test asserts that WriteSpriteFont(font) reproduces the input bytes. That round trip probably already pins the parsed line spacing to what the tiny font was built with, so the separate check likely adds nothing. I will also remove a few blank lines that split single test bodies.

For verification, the existing table is the test. Every case must still compile, which exercises the static_assert on each argument type, and every case must still produce its listed reason. A useful sanity check is to try a bare char literal temporarily and confirm the build refuses it. That check is the behaviour the change exists to add.